The C++ sources are laid out by hand, and they disagree on line length, brace placement, template headers, empty bodies and how switch cases are laid out. The codebase should follow one consistent, automatically enforced style, with a wider line limit. Then reviews stop catching whitespace nits and diffs show only real changes. Behaviour must not change.

Right now this header wraps declarations at a narrow column. The ZirkReceiverKind enum is split over two lines. The ZirkDynamicTextItem constructor puts its iconName and iconFunction defaults on separate lines. The ZirkPictureItem constructor breaks before its QPixmap parameter. The related files are just as uneven. Some types put the opening brace on the same line and some on the next. Template headers sit on their own line. Empty inline bodies are written as {}, and switch cases put the return on the same line as the case label. No tool enforces any of this, so each edit drifts further.

I'd rather run a formatter over the whole tree than fix files by hand, because by-hand fixes would drift again. For this header that means joining lines that now fit within the wider limit. The enum and both constructor signatures each collapse onto fewer lines. Nothing here should change semantics, and default arguments and parameter order must stay exactly as they are. Long translatable strings in other files get wrapped but must keep their text, so translation lookups still match. A clean build plus the existing tests is the check. Running the formatter a second time should produce no changes.